Measuring text through the GDI layer is slow. Every call that works out the width of a run re-loads each glyph and runs its hinting program, and wrapped or measured text does this on every draw. A UI that lays out the same strings repeatedly pays this cost again and again. Measuring should reuse work it has already done. Widths must stay exactly correct when the same font is drawn at different sizes through a world transform. After drawing at 2× or 1.5×, a later measurement or a draw at 1× must give the same widths as before.

Today RunAdvance walks the code points and calls LoadGlyph(font, c, false) for each one, adding face->glyph->advance.x when the load succeeds. Nothing is remembered between calls. A DT_CALCRECT pass followed by the real draw, or any wrapped text, hints every glyph again each time. The advance only depends on the glyph and on the size and transform the face is currently set to, so it can be kept.

I'll give GdiFont a mutable map from code point to 26.6 advance. A sentinel, kNoGlyph = INT64_MIN, marks code points the face has no glyph for, so a miss is remembered too instead of being retried. In RunAdvance I use try_emplace. Only a newly inserted entry loads the glyph, and only a non-sentinel entry adds to the pen. The cache lives on the font and not in some global keyed by size, because SizeFace already mutates the shared face per draw. I could key entries by (code point, size) and never clear them, but that grows without bound as a transform animates. Tying the cache to the "last set" size is simpler and matches how the face itself behaves.

The main hazard is stale widths across scales. The same HFONT is drawn at 1, 2 and 1.5 under SetWorldTransform. So SizeFace has to invalidate the cache when the size changes. I record the em as lround(em * 64) and the matrix.xx stretch it set. Whenever either differs from what the cache was built for, I clear the map and store the new pair. Comparing the rounded 26.6 value avoids clearing on float noise. A size that rounds to the same 26.6 value is the same size to FreeType anyway. The members are mutable because fonts are passed as const GdiFont&. The header needs <cstdint> and <unordered_map>. Whether two threads can measure the same font at once needs a look against the existing locking, since the face was already shared mutably.

The test should alternate scales on one font and check that widths follow the current scale. It measures "Lanternmoor" with DT_CALCRECT, then draws with an opaque background at scale 1, 2, 1.5 and back to 1, measuring again after the 2× draw. The background's right edge should equal the measurement at 1 and be within 4 pixels of the scaled width otherwise. Re-measuring after the 2× draw must return the original width, which fails if the cache isn't cleared.